When a user types a character the database cannot hold, such as Cyrillic, Greek, Chinese or an emoji, it is stored as a '?' without any warning. The original text is lost. This happens both in ordinary text columns and in text BLOBs like the vehicle's detailed description. Such input should instead be refused with a clear Croatian message that names the offending character and the field, and nothing should be written. Text the Windows-1250 columns can hold, including the other Central European letters, the euro sign and control characters, must still be stored byte for byte.

Every text that goes to Firebird passes through toCp1250. That function looks each character up in the reverse table and writes '?' for anything it cannot find. Statement::bindInput uses it for text parameters and again for BLOB parameters, and Statement::prepare uses it for the SQL itself. So a name like "Жарко" reaches the database as a row of question marks, and neither the user nor the server ever learns about it. The lossy fallback is the cause. The columns are WIN1250, so the conversion is right; only the silent substitution is wrong.

I don't want to change toCp1250 itself, because other callers may rely on its never-failing behaviour. Instead I add a check in front of it. The check finds the first character that is not ASCII and not in the table, and returns it whole. That matters for surrogate pairs, so an emoji is reported as "😀" and not as half of a pair. The checked conversion throws a DbError with SQLSTATE 22021 (character not in repertoire). Its message begins "Znak „…“", gives the U+ code point, and appends "(polje N)" with the parameter's name when one is known. The text parameter path and the BLOB path both have to look up the parameter name through parsed_.positions and params_. prepare can use the check too, without a field name. Throwing before the statement runs means no row is written.

There are some edge cases. Characters below 0x80 always pass, so tab, newline, 0x01 and 0x1f are stored unchanged. Letters like Ł, ő, ű, ß and € are in the code page and must pass. If a mixed text such as "Šime Ω" holds letters of the code page before a problem character, the first one outside the code page is the one named.

The test should insert the same text twice: into BOJE as a plain column and into VOZILA.DETALJNO, which is probably the text BLOB. It should cover storable cases (Croatian, Central European, control characters) and refused ones (Cyrillic, emoji, Greek after letters, Chinese). For storable text it reads both values back after commit and expects the exact string. For refused text it expects the message prefix with the named character, the "(polje N)" part and sqlState 22021. It also expects that the two tables together hold zero rows after commit. Finally, it checks that the detection function agrees with each row's expectation.